When an input box (line edit, list or plain text edit) is given a background colour and then disabled, its greyed text is the platform's default grey. On a coloured background that grey is nearly invisible. Disabled text should stay legible against whatever background the box has.

SetBackColor converts the VB colour and paints it into the widget's palette. For input widgets it sets Base, for everything else it sets Window, and for buttons it also sets Button. It never touches the Disabled Text role, so a disabled box keeps the style's stock grey. On a custom fill that grey can all but disappear. Plain text boxes built by Page::MakeText need the same fix against their disabled Base. I want one shared helper, DisabledTextOn, in ProgramStyle, so both places derive the disabled text colour from the background the same way.

Here, the fix applies only to input widgets, and only when the form has not set a ForeColor property. A chosen foreground should not be overridden. It still needs a look whether SetForeColor already handles the disabled role itself. Labels and buttons stay as they are. A test should disable a coloured text box and check that its Disabled Text palette entry differs from the default and follows the background.